The parse state keeps six per-level sequences (libs, cells, views, idents, indices, cellSet), and each one is allocated and grown on its own. That means six allocations for every growth. It also means a reservation that runs out of memory partway leaves the sequences with different room, so every caller has to work from the smallest of them. On top of that, the parser scans the whole text up front just to size them.

I want the six sequences always to have exactly the same room and to grow together or not at all. Space for many levels should only be set aside when a cname actually outgrows the starting room, and every level's data must survive each growth.

Today `reserveLevels` calls a per-sequence reserve six times in a row, and each one `realloc`s its own array. If the fourth call fails, libs, cells and views are already bigger, so the capacities disagree. `levelRoom` papers over this by taking the minimum. The existing test for this case fakes a grown `libs` to check that `beginLevel` still stays inside every sequence. Separately, `parseCname` calls `reserveLevels` with a bound it computes by walking the entire text before parsing starts.

The cause is structural: six independent allocations cannot be grown atomically. I could keep them separate and roll back on failure, but that still costs six allocations per growth and keeps the minimum logic alive. Instead I will give all six one block. The pointer sequences come first, then the int32 indices, then the bools, so each part stays aligned. `reserveLevels` then becomes a single `malloc`: if it fails, nothing has changed; if it succeeds, each sequence's live elements are copied into its part and every capacity is set to the same value. Release frees only `libs.items`, since that pointer starts the block. Two checks carry over. A request no larger than the current room returns true untouched, and the byte count is checked against `SIZE_MAX` for 32-bit targets. `levelRoom` goes away.

Because growth now moves everything at once, the upfront scan is wasteful for short names. So `instance` should reserve only when depth + 1 reaches the room, counting the colons left in the rest of the text. It is still just a hint: if it fails, `beginLevel` grows the room itself. The helper in another test file that checks shape has to change too. It should demand equal capacities and verify that one block, starting at libs, holds all six, ending exactly where cellSet's room ends. The scenario that fills the first room probably needs eight levels now, not four.

In this file the partial-reservation test no longer means anything, so I replace it. The new test pushes 100 levels, setting some libs, cells and views, distinct idents and varied indices, and forces a reservation of 1000 partway through. After every step it asserts that all six capacities match. At the end it checks that every level's values except its cells survived the moves, including null libs and views where none were set, and that a later, smaller reservation leaves the room at 1000.